When a monitor read comes back short, the terminal quietly carries on. The samples the frame lost are never reported, and what the reader gets may not be one whole frame of the controller. The monitor also holds only the latest frame for each channel, so a slow reader misses frames without knowing it. A trace reply that is cut on its way has the same problem. I want every monitor block handed over to be a whole controller frame, and every gap counted and named per channel. A cut trace reply should count as one lost frame while the link stays open. Trace and all four monitor channels must keep up together at full rate.

Today serveMonitorPoll reads into poll.monitorFrame at offset poll.monitorFill, asking only for what is left of PollState::MonitorFrameSize. Only the first read of a frame is flagged as a start. When the fill reaches the full size, the channel is taken from the first two bytes and checked against poll.monitorMask. The test then reads the result from mon->ch[channel] as a single slot with a count of 1020. So a read that comes back short probably leaves a partial frame, and the next read completes it with bytes that belong to the following frame. That block is misaligned and looks whole. The single slot per channel also means a reader that does not collect in time loses a frame with no trace of it.

I want TMon to become a queue of blocks per channel. take(channel, block, missing) hands over one block and the number of samples missing before it. I'll add a MonitorSamples helper so readers can count and unpack the samples in a block. The other option the code suggests is to keep stitching reads and resync on the channel header, but a frame that lost bytes cannot be repaired. Dropping it and recording the gap is honest, and the reader can place the gap exactly. A cut frame is answered with "Кадр монитора канала N принят не полностью: X байт из 1024" and "Монитор, канал N: потеряно отсчетов 255", and the next good block carries missing set to 1.

There are edge cases. If fewer than two bytes came, the channel is unknown, so the message drops the channel and every channel that is on gets a gap. Switching a channel on or off in serveMonitorSwitch clears that channel's queue under the writer permit of monGate. Blocks from an earlier run belong to nobody, and after the last channel goes off the queue for channel 1 must be empty. The sample count in the wave runs in 16 bits, so a test comparing counts must let it wrap. For trace, a reply that says twelve bytes but delivers five becomes no frame at all. It is logged as "Ошибка приема блока 9: получено 5 байт из 12" and counted in takeDropped, and the link is not closed.

Readers must take from the queues under GatePermit on monitorGate() and traceGate(). The existing test for channels switched off needs rewriting around a reader that drains every channel on each signal. It should check that channels 0, 2 and 3 never got a block and that channel 1 blocks hold 1020. Elsewhere, the soak run gains monitor and trace jobs that check whole frames and count gaps. The command-line monitor also reports which samples are missing from the saved wav, and that still needs a look to keep it consistent.

The tests should pin down the following. A frame cut to 1000, 300 or 1 byte leaves exactly one gap, named before the first block, and every block after it is a whole frame of consecutive counts. The cut trace reply yields only the next good frame, a dropped count of 1, the message, and a single conn signal. A combined run at a trace rate of 10000 frames a second with four monitor channels for a simulated second loses no frame at the controller, fetches every captured trace frame, and delivers roughly four times 8000 samples a second in blocks of 255.

In that last test the readers run with a direct connection on the worker. Simulated time runs far ahead of a queued reader, so only the worker's own pace is measured. The cut-frame test reads directly for the same reason.